The relay can only keep its outbox in a local SQLite file, so each relay owns its own queue and several relays cannot share work. We want the relay to also use a shared outbox in PostgreSQL, chosen by configuration. In that case the database schema must never be created or changed behind the operator's back. An operator needs a way to create or update the schema and then exit, and a way to do it just before running. Without either, a relay should refuse a schema it does not know and say how to fix it. A relay should also notice work that another relay sharing the outbox has made ready.

Today `Run` opens the outbox directly. It calls `outbox::OpenSqliteStore` with `config.outbox`, the wall clock and a poster onto the loop. It catches any exception, prints it and returns 1. The startup log line names the file as "outbox " plus the path. On SIGHUP, the code compares listen host, port, outbox and max_connections between the old and new configuration. If any of them changed, it logs that the change waits for a restart and copies the old values back. Nothing here knows about a second kind of outbox, and the store is never asked to signal work that it did not make itself.

The configuration side now carries `outbox_conninfo` for the PostgreSQL case. So the choice of backend shouldn't live in main. I'm putting it behind `relay::OpenOutbox` in a separate unit, `outbox_open`. That unit returns a store, or an error, plus a human description and a schema message. It hides the `KESTREL_HAVE_PG` conditional, so main compiles the same either way. The PostgreSQL open is asynchronous, and the new unit drives the loop until it answers. I could have inlined the SQLite/Postgres branch in `Run`. But the same open is needed for the migrate subcommand, so sharing it avoids two copies of the error handling.

For schema control I'm adding two entry points. `snpp-relay migrate FILE` loads the configuration and prints its problems with exit 2 if it is bad. It then opens with migrate set to true, prints "FILE: <schema message>" and exits 0. If the open fails, it exits 1. `--migrate` with `--config` does the same open before running and logs the schema message. Without the flag, the Postgres path refuses a missing or older schema, and its error already suggests the migrate command or the flag. The SQLite path ignores the migrate argument. So, probably, nothing changes for SQLite users apart from the log line now coming from `opened.description`. Main checks `*migrate` after the check subcommand. The usage comment and the footer need to say that a migration is a clean exit and that a bad schema is a start failure.

For shared outboxes, the store interface gains `OnWake`. I register `dispatcher.Wake()` on it right after the dispatcher is configured. When another relay accepts pages or a lease lapses, this dispatcher then looks sooner rather than waiting for its timer. SQLite's default is a no-op, so nothing changes there. The hints can be lost, which is fine because the dispatcher still polls.

On reload, `outbox_conninfo` must join the compared fields and be copied back along with `outbox`. Otherwise a reload could point the live config at a different database than the open store. The conninfo may hold a password, so it must never reach a log. I only log `opened.description` and `opened.schema`, and for Postgres the description is the fixed "the shared outbox in PostgreSQL" plus the owner. The log message text for the reload case stays as it was.

Tests should pin these down:
- `migrate` on a fresh Postgres outbox exits 0 and prints "created ... at version N".
- A second run reports "is at version N".
- A plain `--config` run against a missing schema exits 1 with the hint.
- `--migrate` run logs the schema line and then reaches READY.
- A SQLite config through `migrate` exits 0.
- A bad config file exits 2.
- A reload that changes the conninfo keeps the old one.
- A build without libpq given a postgresql outbox exits 1 with the "built without PostgreSQL" message.